The test ASessionDroppedDuringAViewLowersTheConnectionCount is flaky. The final session reference can be released on a worker thread, so the weak pointer expires before the destructor lowers the device's connection count. The check then sees a stale count. The test should reliably confirm the count returns to zero.

Right now the test resets `session` and spins `RunLoop::main().runUntil` until the weak pointer `weak` expires, with a 30-second limit. Then it checks `dev->numberOfConnections()` once. The problem is that the last strong reference to the `DataController` may be held and released on a worker thread. The control block marks the weak pointer expired before the destructor body finishes, and that destructor is probably where the connection count is lowered. So `weak.expired()` can already be true while the count still reads 1, and the single check that follows is racy.

I'll move the count into the wait condition itself, so the loop polls until `weak` has expired and `numberOfConnections()` equals zero. That keeps the test's intent without adding sleeps. I'll also stream the current count into the assertion message, so a real timeout shows what was left. The 30-second bound stays the same. A plain `EXPECT_EQ` after the wait would add nothing, so I'm dropping it.